When the desktop cannot open something the program hands it, the user gets no feedback. This covers the written folder listing from the read-directory button, list entries opened by double-click, and the web-site link in the main window and About box. A warning should say what failed and why, so the click does not look ignored.

Today TFDatoVariable::BtnDirClick writes the listing and calls platform::shell().open(written.path). ListBox1DblClick, TFTallivero::WebSite1Click and TAboutBox::Label1Click also call platform::shell().open directly, and the result is dropped. I will route all four through one shared helper, abreConEscritorio(owner, target), in app/open_with_desktop. Putting the check inline at each call site would copy the same message code four times. The helper takes the owning widget so the warning is parented to the right dialog or window. It probably picks the wording by target: "Error while trying to open file." plus the path and a "No program on this system opens this file." explanation for files, and "Could not open the address:" plus the URL for web addresses, with a Spanish version when idiomaCastellano is set.

For the read-directory test I create a folder holding a.png and make the fake shell return false. Then I check four things. The shell gets exactly one open call, on a listing that exists on disk. Exactly one message is raised, which starts with the file error text plus that path and includes the no-program sentence. The message uses the Warning icon and is owned by the dialog.